The main window's title is poor. With no file open it starts with a bare space before the port status, as in " [test port]", and never names the program. When no port could be opened it only says "[no port]", not which port was tried. The title should read like "lpt51 [test port]". With a file open it should read like "/tmp/a.hex – lpt51 [no port: 0x378]", with an en dash between file and program. Separately, the check that the view's font keeps hex records aligned should test what actually matters: that every character of a record has the same advance.

Today the window title is built from the caption followed by a bracketed port state. An empty caption therefore leaves a title that begins with a space and carries no program name. The no-port case drops the port address that was attempted, so a user looking at the taskbar cannot tell which port failed. I want the program name, lpt51, always present. A file name, when there is one, goes in front, separated by an en dash. The no-port state should name the port, here 0x378, which is probably the default address the test run tries. The read-chip test elsewhere also stops expecting a "noname" caption and checks for the plain "lpt51 [test port]" title, since a read-out is not a user's file until it is saved.

The title with a file contains U+2013. For that case I compare QStrings directly rather than going through toStdString, so the check does not depend on a byte encoding. The plain ASCII cases can keep the std::string comparison. The caption itself stays empty at start, and that is still asserted. setCaption with "/tmp/a.hex" then has to produce the dashed form.

For the font, QFontInfo::fixedPitch reports what the font database claims, which is not the property the view needs. A fallback or a misflagged family could pass while digits still drift, or fail while a record lines up fine. What the hex view needs is simpler. Each character in a record like ":10ABCDEF0123456789ABCDEF0123456789ABCDEF" should have the advance of '0'. The whole string should measure exactly that advance times its length, which rules out kerning between pairs. I use QFontMetricsF so fractional advances are not rounded into agreement. I print the offending character on failure so a mismatch is easy to read. The exact floating comparison should hold for a real monospace font, because every glyph carries the same stored advance.

The test should pin down both title forms, with port and without. It should check the dash-joined title after setCaption, and confirm that the problem message is still shown exactly once. The font test should cover the colon and every hex digit, upper case as the records are written, plus the whole-record width.